The mechanism sources each keep their own private copy of the 1/√3 constant. That duplication is easy to let drift, and it gets in the way of sharing the value through the common mechanism header. I want one shared definition in the mechanism namespace that every surface uses. File-local helpers and constants should also have names that cannot clash or be confused across the Mohr-Coulomb and Hoek-Brown code. For example, the 25° transition angle in Mohr-Coulomb is computed with the shortened π, and its name should say so. Numerical results must not change.

Today the Mohr-Coulomb surface code defines `inv_sqrt3` in its anonymous namespace, and so does at least one other mechanism file. I am moving it into the shared header as an inline constexpr in `porvane::mech`. Once that is done, the local copies must go. If an unnamed-namespace `inv_sqrt3` sits next to one in the enclosing `porvane::mech`, unqualified uses become ambiguous. The value is identical (0.5773502691896258), so removing the locals changes no arithmetic. Every file that uses the name needs to pick up the header, and I still need to check that each does.

While I am here, `theta_t_25` is a poor name. Its value, 0.4363323129166667, is 25° converted with `rad_short`, the nine-decimal π, not `rad_full`. The Hoek-Brown code has its own 25° transition angle, and the comments there distinguish variants that use π to nine decimals. If these files are ever compiled together, or someone moves constants into a shared place, a bare `theta_t_25` could collide or be mistaken for the full-precision angle. Calling it `theta_t_25_short` records which π it comes from.

For the same collision reason, I am renaming the Hoek-Brown helper `hardened` to `hardened_rock_mass`, since such a generic name is likely to clash. A simpler option would be to qualify every use instead of renaming, but that leaves the confusing names in place. This is a pure rename and deduplication, so the tests should pin down the outputs. Mohr-Coulomb variants 11, 12, 15 and 16 and the Hoek-Brown variants should give bit-identical surfaces before and after. That includes the default path where P(7) ≤ 1e-25 selects the short 25° angle.